The way a run gives its child standard handles and a console is spread through the redirect code. It builds the three pipes, fills in the startup info, picks the hidden new console, lists the inherited handles and closes the child's ends afterwards, and the `Child` only holds three bare handles. Trying another way of giving the child a console would mean editing all of these in several places. I want that job kept in one replaceable piece owned by the child, with today's hidden-console behaviour unchanged. I also want the start-failure hook renamed to match the other `Notify…` callbacks.

Right now `CRedirect::CreatePipes` calls `CreateChildPipe` up to three times. The input pipe is `ToChild`, the output pipe is `FromChild`, and the error pipe is `FromChild` unless `mergeErrors` is set. Our ends go to `m_input`, `m_stdout` and `m_stderr`, and the child's ends sit in `Child` behind `InputEnd`, `OutputEnd` and `ErrorEnd`. `StartProcess` then sets `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` with `SW_HIDE` and points the three standard handles at those ends. On a merged run stdout and stderr get the same handle. It builds the inherit list with each handle once and adds `CREATE_NEW_CONSOLE` to the creation flags. After creation it calls `CloseEnds`, and `Child::Release` calls it too.

The pipe creation, the startup fields, the console flag, the handle list and the close afterwards are all one decision: how the child gets its console. That decision is split across two classes, so it can't be swapped without touching both. I'll give `Child` a console object instead of three handles, and the current behaviour becomes its hidden-console case. It has three steps that match the three moments in a launch. `Create` takes the merge setting and our three streams and makes the pipes. `Prepare` fills the startup info, adds its flags and lists the handles to inherit. `Created` drops the child's ends. `CreatePipes` collapses to one call. `StartProcess` keeps only what belongs to the launch itself: `CREATE_SUSPENDED`, because the child has to join the job before it runs anything, `CREATE_UNICODE_ENVIRONMENT`, the `HandleList`, and the fallback to plain inheritance when the list can't be built. I'd rather not keep the code in `CRedirect` behind a mode switch, because every launch step would need a branch and `Child` would keep holding handles that only one mode uses.

The edge cases have to survive the move. A merged run must still pass the same handle for stdout and stderr, so the child's writes to either land in one pipe in the order it made them. That handle must appear only once in the inherit list, because the system refuses a list with duplicates. `Created` must close every child end the host holds, or the reader never sees its pipe break and the end of the child's output is never seen. `Release` will call `Created` as `CloseEnds` was called before, so a launch that fails before creation still drops the ends, and calling it twice must be harmless. `Prepare` should only add to `flags` and must not clear `CREATE_SUSPENDED`. The existing step that lets a child with nothing to read see the end of its input at once has to stay after creation.

Other changes follow. `Child` includes the new console header, drops its three members and `CloseEnds`, and exposes `Console()`. The `pipes.h` include leaves this file, since the pipe work moves out. `CreateOutputPipe` goes away with it.

While I'm here I'll rename `ReportStartFailure` to `NotifyStartFailed`, so it reads like `NotifyFinished` beside it. That touches the declaration in the header, the call in `FailLaunch`, and `ConsoleRun`'s empty override. Any other subclass that overrides it probably needs the same edit, and I should search the project for the old name. The message text and the chunking into pieces of at most `kChunkSize` stay as they are.

Tests should pin down the things that are easy to lose in the move. A merged run should interleave stdout and stderr in the child's write order. A split run should keep them apart. A child that exits should produce end of output, which shows the ends were closed. A child with nothing to read should see its input end at once. A failed launch should still report "Unable to start <command line>" followed by a newline, in chunks, through the renamed hook, and `ConsoleRun` should still report nothing.